When an UPDATE is refused part-way, for example by a unique-key clash on the second row, it can leave the rows it already changed. This happens on tables whose batch update commits each row as it goes: in-memory and temporary tables, and files shared with other users. A refused statement should leave none of its changes anywhere, just as it does on a single-user disk table.

Today the update loop calls BeginBatchUpdate, runs updateRows with no undo, and on failure calls CancelBatchUpdate and then retries or rethrows. That works only where the batch really defers commits, so that cancelling it discards the changed rows. Where each row is committed or kept as it is posted, cancelling gives nothing back. The rows changed before the refused one keep their new values. The insert path has the same gap. It used the statement undo only inside a transaction, so it needs the same decision.

I ask the cursor directly. If it is a TVOZLocalCursor and BatchDefersCommits() is true, the batch can take back the changes. Otherwise I hand a TVOZStatementUndo built on the changer to updateRows, and call undo.Undo() after CancelBatchUpdate in the catch. I could always pass the undo instead, but that would do redundant work on the normal deferred path. The undo is built for each attempt, so a retry starts clean. Whether updateRows records old values into the undo it is given still needs a look. The test should run against the in-memory database. It should check that "UPDATE t1 SET k = 7" under a unique index fails and leaves t1 as it was, and cover the INSERT…SELECT and multi-row VALUES cases too, comparing the results with sqlite.